Repairing and compacting the logbook misbehaves whenever the check finds something. Each finding gets its own message box, so a damaged file can bury the user under dozens of boxes. Faults in indexes, which the rebuild step mends anyway, still stop the compact. A check stopped by a full disk or a size limit is reported as a failed repair, as if the file were broken. A compact that cannot fit on the disk is only found out partway through.

Wanted: one readable box naming the count and the first few findings. Index-only faults should not block the compact. Outside causes should be reported as themselves. A compact that surely will not fit should be refused before anything is written.

Today `Check` collects findings as number and description pairs. Every string from `DBEngine::RepairDatabase` becomes a `DbError::Corrupt` pair. Any `MurvexError` is also swallowed into a finding, except the locked case, which it rethrows. `ReportRepairFailure` then shows one `MsgBox` per pair. This causes three problems. A file with many broken entries produces a box for each one. A full disk or a file-size limit hit during the check becomes a "Reparatur nicht erfolgreich" box, which blames the file. And any finding at all, even an index entry the reindex just rebuilt, returns `RepairFailed`, so the compact never runs.

The engine side now returns a `DBEngine::RepairResult` that carries the findings and a `sound()` verdict. That verdict treats index-only faults as mended. This lets `Check` shrink to a plain forward of that result, with no try block. Whatever the engine throws (a hold, a full disk, a size limit) reaches the existing handling further down in `Start`, which already reports such causes as themselves. I could have kept the try block and widened the list of rethrown numbers. But that keeps two places deciding what counts as the file's fault, and the engine already decides it. `ReportRepairFailure` goes away. In its place, `Start` shows a single box built from `RepairFailureText(DbError::Corrupt, FindingsText(...))`.

`FindingsText` needs three wordings. There is a singular sentence for one finding, and a plural sentence with the count when all findings fit. When there are more than `kFindingsShown` (five), the sentence gives the total and says these are the first five. It then appends each shown finding on its own line in SQLite's words. It ends by stating that the database was neither changed nor compacted. I cap the list with `std::min<qsizetype>` so the box stays readable however badly the file is damaged. One thing to get right is the boundary: exactly five findings must use the plain plural, not the "first five" wording. The header also has to document the constant and change the meaning of `RepairFailed` to "one box".

The room check goes at the very top of `Start`, before dropping query definitions, since that already writes the file. `CheckRoom` asks the engine for the room a compact needs, then lets the engine throw if the disk surely lacks it. I wrap it in the same `for (;;)` and `retry` pattern the other steps use. The user can free space and try again, or cancel and get `Outcome::Stopped` with nothing written. I leave the judgement of "surely cannot fit" to the engine, so the refusal stays conservative rather than refusing on guesses.

Tests should pin down several things. Findings of more than five give one box listing five, and finding counts of one and exactly five use their own wordings. A file whose only faults are in an index is compacted and ends in `Done`. A check stopped by a full disk, a size limit or another program's lock gives one box naming that cause, and the logbook stays byte for byte unchanged. A free-space probe that reports too little room stops the work before any safety copy or temporary file appears, and after a cancel the outcome is `Stopped`. The existing test that expected one box per finding has to be replaced.